Four problems with session limits and events. When the server has to end a session that is not yet signed in to make room, it picks the oldest one. That is often a real visitor in the middle of typing a password, while script-made loads that never called back survive. One user can sign in on any number of pages. A page can pile up events without limit as long as they are kept behind a modal form, and they cost memory. Every incoming event also costs the module a database request, even when it does nothing.

The wanted outcome:
- Bare and idle pages make room first.
- Each user has a cap on signed-in pages, and the page idle longest ends first.
- Waiting events are bounded by count and by memory.
- End log lines say why the session ended.

Today `AdmitSession` walks the running sessions and remembers the non-established one with the earliest `created`, both overall and for the new page's address. It ends that one when a limit is hit. Age is the wrong measure. A page opened a while ago whose user is typing right now looks exactly like a stale one. A page that never called back is newer, so it is spared. `Standing` carries no time but `created`, so the application has no time of the user's last activity to rank by. I want the session to record the time of its page's last key or tap and expose it in `Standing` as `lastUserEvent`.

Not every event is the user's doing. "resize", "ready" and "win" come from the page's layout and from lists asking for rows, so they must not refresh that time. On the application side the ranking has three tiers, from first to end to last:
- pages that never called back;
- pages that called back but had no user event, oldest by `created` first;
- the rest, ordered by their last user event.

Both the overall candidate and the per-address candidate use this same order. A test should drive both limits and check the same order in each.

For the per-user cap, `MarkEstablished` takes the user's name, with an empty default so existing callers keep compiling. The layer only compares names. It stores the name and hands the session to the application's `SignedIn`. That code is not written yet. It probably counts the same user's sessions and ends the one idle longest with a new `EndReason::SignedInElsewhere`, whose log text is "signed in elsewhere". `Standing` carries `user` so that count can be made under the application lock. To make the log useful I let `RequestEnd` take an optional `why`, kept in `endWhy_`. The eviction path can then say "its page never called back", "no key or tap on its page", or how long before the user's last key or tap came. An admin can tell a flood from a waiter by that.

On the event side, `kMaxQueuedEvents` currently bounds only the queue. Events moved into `held_` behind a modal form escape it. A count alone also ignores size: a few huge value maps cost as much as many taps. I will track `waitingEvents_` and `waitingBytes_` across both the queue and `held_`. Each `ClientEvent` gets a `bytes` estimate computed once at parse time, from the strings plus per-node bookkeeping. Every place that appends to `held_` should go through one `Keep` helper so the accounting stays in one spot. Every place that runs or drops an event must subtract its share. I still need to audit the drop paths, such as acknowledgement and session end, so the counters cannot drift. The byte bound comes from an application setting, `MaxQueuedEventBytes`.

The check happens first in `AcceptEvents`, under the lock and before parsing. A session already at its bound answers 429 without reading the body. An ended session still gets its "expired" answer later, because the early check skips ending or finished sessions.

Separately, `Dispatch` runs the module's `BeforeEvent` for everything. I will add `Acts`, which answers whether an event can run a handler or write into data, and call `BeforeEvent` only then. A page sending inert events then costs no database request.

Tests should cover the following:
- The room-making order at both limits: bare pages first, then idle ones, and a page with recent typing last.
- A third sign-in for the same user ends the idle one with the "signed in elsewhere" reason.
- A modal dialog holding typed events still hits the 429 bound.